When a glyph's own drawing hasn't landed yet, the store lets whichever other drawing is nearest in size stand in for it, however large. Zoomed out far, a huge drawing gets scaled down and costs the paint more pixels to read than the window holds. Such a drawing should not stand in; the coarse drawing should show instead.

Today `KeptTiles::Nearest` walks every kept drawing of the glyph, skips only the one equal to `besides`, and returns the one with the smallest `SizeDistance`. Nothing bounds how much larger the winner may be. So after zooming far out from a big drawing, that big drawing is still the nearest and gets scaled down into a small place. That is wasteful, and the coarse drawing would do as well. I don't want to change `SizeDistance` itself, because the ranking among acceptable drawings is fine. Instead I'll put a cap in the header, a factor of 2, and skip any drawing whose width or height exceeds that factor times the wanted one's. Checking each axis separately also catches a drawing that is too large in only one direction. Smaller drawings stay allowed, as before. The header comment on `Nearest` should say it returns null when no other drawing is within the limit.

The callers probably already fall back to the coarse drawing on null, but that needs a look. A test should paint a drawing far larger than the place, let it land, and block further drawers. Painting the small place should then match the coarse drawing exactly.